Our dialogs and the startup window open at their design size whatever fonts are in force. With larger fonts or a scaled display, wrapped texts and whole cards get cut off. The user can also shrink a form until its content is clipped. A design size bigger than the screen runs off the screen. Each form should open within its screen and never be smaller than its content needs at its current width. Screenshots should then show forms as the terminal really opens them.

Today TBaseForm takes whatever size its constructor or caller gives it. The screenshot tool works around this by resizing each screen to its sizeHint, expanded by a hand-picked minimum. The real terminal does none of that, so at larger fonts the layout's minimum height can fall below what wrapped labels need at the form's actual width. Nothing keeps the form from being resized below that either. The height a wrapping layout needs depends on width, so a fixed minimumSize set once can't be right. I'll compute it from a ContentMinimumHeight(widget, width) helper in Platform.ContentSize. KeepContentMinimum sets it as the minimum height whenever it differs, and Qt then grows the form when it is lower.

It has to run at the right moments. In setVisible, before each show from hidden, I call Initialize, bound the size to the screen's available geometry, activate the layout and apply the minimum. That way the form is placed at the size it is shown with. The resize happens only when the bound actually differs, because resizing unconditionally would stop a never-sized form from taking its layout's size at showing. After that it runs again on LayoutRequest, after the base class handles it, for text, font or page changes. It also runs on every resize, since the width may have changed. Comparing before calling setMinimumHeight avoids needless re-layout loops.

The header comment and the setVisible override need to be described. The screenshot tool stops forcing sizes, and the sample dialog gets its own resize(480, 320). Tests should pin down three things. An oversized design size is clamped to the available geometry while a modest one is kept. The startup window and its settings dialog show everything at font scales 1.0, 1.25 and 1.5, both on opening and after being shrunk to their minimum width.